When a clipboard DIB above 8 bits per pixel declares a non-zero colours-used count, the BMP conversion puts the pixel data at the wrong offset. That table is only a display hint, but the pixels still come after it. The conversion should skip it and place the pixels correctly. It should also still refuse headers whose declared table runs past the block.

In dib_to_bmp, the table size for bit_count above 8 counts only the 12 bytes of BI_BITFIELDS masks, and only when they follow a 40-byte header. It ignores colors_used. Yet a DIB at 16, 24 or 32 bits may carry an optional colour table of colors_used entries before the pixels. Leaving it out puts the pixel offset too early. I add 4 bytes per entry on top of any masks. The sum is done in uint64_t, so a colors_used of 0xFFFFFFFF cannot wrap. I do not cap colors_used at 1 << bit_count here, as the palette branch does, because these depths have no such limit. The existing check against the block's size is probably what refuses an oversized count, but I still need to confirm that the later bounds check covers this table.

Tests should pin the offsets. A 24-bit DIB with 2 colours lands at 62. A 16-bit one with masks and 4 colours lands at 82, with the masks first and the table after them. A V5 header with 256 colours lands at 1162. Tests should also refuse 0xFFFFFFFF colours on 24 bits, and a single table entry that runs past the block.